Installing twice into the same folder and then uninstalling leaves the machine changed. The second install finds the folder and registry keys the first one made, so it does not record them, and the uninstall leaves them behind. The uninstall should take away what both installs made and return the machine to how it was before the first install.

Today the installer records only what is missing at the moment it runs. MissingFolders lists the install folder and its absent parents. RecordNewKeys lists the absent parents of the configuration key, and the absent keys on the way to and including the shell folders' key and the installed programs list. On a second install into the same folder, all of these already exist, so the new record claims none of them. The uninstall trusts that record and keeps them. I will have the installer read the earlier record in the target folder (ReadEarlierRecord) and carry its folders and keys forward. This means moving IsMadeFolder and IsRecordableKey, and the log and record size limits, where the installer can reach them. I filter the earlier entries with the same checks CheckRecord uses, so a damaged or altered old record cannot widen what gets removed.

I merge entries without duplicates, compared ignoring case, and sort parents before children, because removal goes in reverse order. If the old record is missing or will not parse, the install goes on as a fresh one. The uninstall test gains an "installed twice" case with foreign owners. It installs twice, uninstalls, and expects Record() to match the state before either install, with nothing kept.